At shutdown, main() waits for all threads to end before the program's statics go. The shared PDF search queue's worker waits for work for as long as its queue lives, so it never ends. The wait hits its timeout and the thread is abandoned. Shutdown should let that queue go so its worker ends cleanly, the same way the image queue's worker already does.

Right now main() calls ui::TiledLayer::endIdleWorkers() and VKImageOperationQueue::resetSharedQueue() before core::Thread::waitForAll(ThreadsExitTimeout). When a thread doesn't end in time, it collects the names and the thread is abandoned with the process. The shared search queue behind VKPDFSearchController::sharedSearchQueue() keeps its worker waiting while the queue lives. Nothing releases it at exit, so once a PDF search has run, that worker probably stays alive through the wait.

VKPDFSearchController already has resetSharedSearchQueueForTesting(), which drops the shared queue and lets its worker end. I'll rename it to resetSharedSearchQueue() and document it as a real lifecycle call rather than a test hook. It drops waiting searches, and the next search makes a fresh queue. Then main() can call it next to the image queue reset. The test teardowns that use the old name need updating. A test should pin down that after the reset, no search worker thread remains for waitForAll.